The desktop app and the command-line analysis each decide on their own how a run's posterior outputs are written: which runs are cited as sources, which burn-in and k range go in, when the legacy posterior file is written, and when a stale one from another burn-in is deleted. The two paths have drifted, for example in how several pooled runs are listed. Both front ends should produce the same posterior files from the same opened runs, burn-in and settings. A burn-in that leaves no observations must still remove an out-of-date posterior file and tell the user.

Today `write_posterior` calls `compute_posterior` itself. When that returns nothing, it deletes the file named by `infer_k_->posterior_name()` from the output folder, whatever the output set, and adds a sentence to the note if the delete succeeded. When there is a posterior and the output set is not tidy, it calls `write_posterior_file` with `run_.result_path` as the result line. The command-line side has its own `write_legacy_run_files`, which joins every run's path with "; " and reports a missing posterior differently. `start_tidy_run_files` assembles yet another description by hand, swapping in per-run sources only when more than one file is open. That is three copies of the same facts that can disagree.

I want one value that describes a run's outputs: the store, one source per opened run, the pooled header, burn-in, k range, the posterior (if any), the folder and the posterior file name. A single `run_outputs(burn_in)` on the form fills it, and the tidy job and the legacy writer both take it. The CLI's `in_dir` and `pooled_posterior_table` go away in favour of shared code, and its legacy writer shrinks to trajectories. The tidy request becomes the store plus that value. I am not patching each caller separately, because the drift is exactly what that approach produced.

In `write_posterior` I call the shared legacy writer when legacy files are wanted, and also whenever there is no posterior, whatever the output set. That keeps the current behaviour of deleting a stale file even in tidy mode. The "was removed" sentence now depends on the writer reporting a removal rather than on a local `remove`. The shared writer's result line probably comes from the sources, so a single-run GUI file may read differently from `run_.result_path`; that needs a look. Building sources loops over the shorter of `run_headers_` and `run_files_` and reads `run_starts_[r + 1]`, so I need `run_starts_` to have one more entry than there are headers. The side-file name constant also moves under `output_name`, which touches the open and close paths.

Tests should check three things. A burn-in that retains nothing deletes a pre-existing posterior file in every output set, and the note says so. With a posterior, the legacy file is written only for output sets that include legacy. For the same pooled runs, the GUI and the CLI produce identical posterior files and tidy tables.